The boxing event's picture test only compares the two frames with the golden images. A bad boxer placement can get past it: if a boxer's turn is applied after its position, both boxers end up at the ring's centre. The test should check that in the introduction each boxer stands on its mark, and that once the fight starts both are at ring height and well apart. The boxing tests also repeat per event the same golden-row loop, record-head parsing, single-player setup and demo checks as the other event tests. They should use the shared forms instead.

The boxing tests run each golden row by hand. The loop sets a trace, runs the row, runs its own check, compares the stored value with the fight time in seconds, and compares against the golden file. For "boxing_single_ko_win" it runs again and checks that the text matches. The fencing and table tennis tests carry near-identical copies of this loop, of `head` (parsing key, played and has from a fixed `record.N` line), of `single`, of the `Row` struct and of the six demo expectations. Those other tests are moving to a shared golden-rows support header. Boxing should follow, so a fix to the common behaviour lands once.

I use `zqtest::recordHead(out, BOXING)` in place of reading `record.4` by hand. I still need to confirm that it picks record 4 for boxing, which it probably does from the event. `single` becomes `zqtest::singleSetup`, and `Row` becomes an alias of `zqtest::EventRow`. `GoldenReplays` calls `checkGoldenRows` with the rows, the runner, the row name for the repeat run, and a lambda holding the one boxing-specific check: `last_value.0` is `fight_ms` over 1000. For that, `runRow` has to take an `EventSetup` instead of a `Row`, as table tennis already does. The demo test becomes `expectDemoLeftNothing(out, BOXING, "21")`, keeping the end state boxing expects. I need to check that the helper covers everything the old expectations did: the still-running flag, the `-1 0 0` head, three tickets, no log rows and an unchanged play record.

The other part is placement. The golden pictures compare with a tolerance, so two boxers in the wrong spot could still pass, or a golden could be refreshed from a wrong frame. I'd rather state the geometry outright. Inside each `pictureWhen` predicate I read both boxers' model positions through `getBoxer(i)->getModelPosition()` into two small arrays. The predicates run on the frames leading up to the capture, so the arrays probably end up holding the positions from the frame the picture is taken. A shared lambda fills the arrays, so the two predicates don't repeat the loop.

In the introduction each boxer's x, y and z should match `boxing::BOXER_POSITIONS[i]` within 1e-3. In the fight picture, taken once the fight time reaches 2500 ms, the boxers have walked in and their exact spots depend on play. So I only pin their height to `boxing::RING_HEIGHT`, and require their horizontal distance in x and z, found with `std::hypot`, to exceed 50. Both boxers collapsing to the centre would break that bound. Boxers standing apart on the ring would not, whatever the fight has done to their positions.

The predicates now capture by reference, so the arrays must outlive the run. They are locals declared before the `EventRun` and read after `run`, which is fine. Zero-initialising them means a predicate that never runs leaves zeros, which fail the mark check rather than pass by chance.

The fencing and table tennis tests are changing alongside; I leave their details to those files. For boxing, the tests should pin down three things. The golden replays, including the repeat run, behave as before. The demo still ends in state 21 having changed nothing. The boxers are on their marks in the introduction and apart at ring height during the fight.